The command-line host has grown into more than a way to show things. Besides progress, log lines, notices and questions, it decides output names, adds default extensions, checks the trace file, refuses existing files without --force, catches one file named for two roles, and keeps counters and flags for the commands to read afterwards. That logic belongs to the commands, which know which files they write. The host should only show progress, log lines and notices and ask a plain yes/no question. Reading a track and splitting it by day should work with paths given by the caller.

Right now CliHost answers a dialog-shaped interface. ChooseSaveFile works out the output from outputPath_ or a default name, adds a default extension, builds an absolute path, and refuses through RefuseFilesNamedTwice and RefuseExistingFile. ChooseOpenFile returns inputPath_. CheckTraceFile and ApproveOutputFiles repeat the same checks for the trace and for the day files of a split. RunConfigurationDialog forwards to a handler. Along the way the host sets refused_, counts errors in PrintLine, remembers lastNotice_, and AskOkCancel returns true at once when assumeYes_ is set. So a command's rules about its files are spread through the host, and the results come back through side state.

The operations are being changed to take their paths from the caller. ReadTrack's early stops become a notice text returned by UnreadableTrackNotice. SplitTrackByDay takes an approveFiles callback in its options, or else refuses any day file that already exists with an error in the log. Once that holds, none of the file-choosing methods in CliHost has a caller, so I am deleting them and not leaving them as unused overrides. The same goes for the free helpers AbsolutePath and WithDefaultExtension defined in this file. The command code probably still needs them, so I have to check where they go, most likely next to the command code that now builds the paths. The includes for filesystem, platform/file.h, platform/utf8_path.h and track/track_file_format.h go with them.

The question method becomes AskYesNo, and it no longer checks assumeYes_. Whether --yes applies is the command's decision, made before it asks. Keeping that check in the host would mean leaving the hidden state I am trying to remove. ShowWarning is dropped as well. I still need to check that no command relied on it printing to stderr, and that the Host interface itself drops ShowWarning, AskOkCancel, ChooseSaveFile, ChooseOpenFile and RunConfigurationDialog so the build catches any caller that is left. The errorCount_, refused_ and lastNotice_ members go too. Whatever decided the exit status from them has to get that from the command's own result, which needs a look.

The edge cases in AskYesNo stay the same. If stdin is not a terminal, it prints the question with the hint to confirm with --yes and returns false. If getline fails, it returns false. Only an answer starting with y, Y, t or T counts as yes, and the prompt still shows t/N or y/N depending on the language. In PrintLine and ShowNotice, only the error counter and the remembered notice go; the red colouring on a terminal and the flushing stay.

The split needs care with day files, because their names are only known after a pass over the input. The transfer now carries approveDayFiles_ into the split options. A caller that passes nothing gets the default, which refuses existing files. For a CLI user who gives --force that may be too strict, so the command should probably pass its own check that knows about --force and about files named twice.

Tests should now use the shared TestHost and a helper that reads a track into a given path, in place of a bench host that answered save dialogs. I want tests to pin down that a split with no approveFiles refuses a day file that already exists, logs an error naming it, and writes nothing. A split given approveFiles should call it with every day path before the first byte is written, and should stop when it returns false. A logger with a clear memory or an improper firmware digit should give the matching notice text. AskYesNo with no terminal should return false.